The converter caps its input with fixed-size tables. Locus names are cut to 15 characters, so long SNP names such as contig_19566_A_17 and contig_19566_A_18 come out the same and cannot be told apart. A generation list longer than 50 entries is counted in full, but the entries past 50 are not all kept. Counts are held in narrow integers. Datasets with many loci, long marker names or long generation lists should be read whole. Names should be kept as written up to their field length. The error messages about mismatched counts should report the real numbers.

Right now the run state is a set of fixed arrays. `loc_name` is a `typ2` array of strings indexed from 1. `given_gen_no` is a 1-based `typ5` array with a separate `n_given_gen` count. `n_loc` and `n_gen` are `int16_t`, and `copies` and `copies_first` are globals that the counting step fills. The converter tests read these directly. They check `n_given_gen` and `given_gen_no[1]` through `[5]`, and for a 60-entry list they can only confirm that the count is 60 and that `given_gen_no[50]` is 50. The message tests work the same way: they seed `n_gen`, `copies` and `copies_first` and then call `GenerationsDiffer` and `IndividualsDiffer`, which read those globals behind the caller's back.

The cause is the fixed sizes themselves, so I am replacing them instead of raising the limits. `given_gen_no` becomes a `std::vector<std::int32_t>`. Its size replaces `n_given_gen`, and it is indexed from 0, so the tests compare the whole vector at once. Locus names go into a small `LocusNames` container: one text buffer plus end offsets, read back as `string_view` by 1-based locus. That keeps the existing `loc_name[locus]` call sites working and avoids one allocation per name, which matters with thousands of SNPs. `Name()` in the messages code then has to build a `std::string` explicitly. Tests set names up with `Add` rather than writing into slots, so the message test adds "A" and then "B" to make locus 2 read as B.

The tallies move out of the run state into their own module, cleared by `ResetTallies`, and `copies` and `copies_first` go away. The message functions therefore take `counted` and `first` as `int64_t` arguments. That is cleaner than having a reporting function reach into counting state. `IndividualsDiffer` used to halve copies into individuals itself. Its callers now pass individual counts, so I still need to check that every call site does the halving. The test now passes 3 and 4 directly and expects the same text as before.

Several edge cases need care. The list parser must still accept the int32 extremes 2147483647 and -2147483648 and leading zeros and signs. A rejected list must leave `gen_no_given` false and the vector empty. `ResetRunState` must clear the names container and the given list, and reset `gen_no` to a single zero, because the code probably still indexes generation numbers from 1.

The tests should pin down the following. The exact vectors for both sample lists. A 60-entry list keeps all 60 entries, with 60 as the last one. Rejected input leaves the vector empty. Both messages print the explicitly passed numbers together with the locus name "B". The reader tests elsewhere should show that names longer than 15 characters survive, and that SNP-style names no longer collide.